The control tool can only talk to the counter module through one-shot commands or a local watch loop. We need a long-running serve mode that exposes the instrument to network clients on a chosen listen address and drops clients that go quiet too long. Users would invoke it as "serve".

Today CtlCommand covers Read, Start, Stop, Reset, Find, Watch, Doctor, Plot and PowerCycle, and CtlOptions carries only per-command settings such as the CSV flags, keepGoing and the plot paths. Nothing describes where a server would listen or how long it should tolerate an idle client. So I add a Serve value next to Doctor in the enum, plus a listen string and an idle duration in milliseconds that defaults to ten minutes. runOnModule then dispatches Serve to a helper that builds the instrument setup and calls runServe.

I keep listen as a raw string. The serve helper dereferences the result of parseListenAddress without checking it, so argument parsing probably has to reject a missing or malformed address before the command runs. The parser, the usage text and any switch over CtlCommand still need a look, so that Serve is accepted and handled everywhere. A test should pin down the ten-minute idle default, rejection of a bad listen value, and that serve maps to CtlCommand::Serve.